Records outside their limits are about to be marked on a single-channel chart as extra, legend-named point series. The chart's hover text lists every plotted series, so those marks would show up as if they were channels, with made-up values. Hover text should list only the real channels. Its time should match the reception stamp used elsewhere in the application.

HoverText walks `plot_->plottableCount()` and, for each index, pairs `plot_->plottable(i)->name()` with `chart_.StoredValue(i, row)`. That works only while every plottable is a channel series. Once the chart adds a diamond graph for "outside yellow limits" and a square graph for "outside red limits", those would be counted too. StoredValue would then be asked for channel indices that are not series at all. I bound the loop by `chart_.SeriesChannels().size()` instead, so only channels get a line. This keeps the index pairing, and it relies on the series being the first plottables, with the marks created after them. That still needs a look in DrawSeries. The limit lines are probably items rather than plottables, but I should confirm that too.

The local FullTimeText rebuilt the "2022-08-30 12:00:10.137 UTC" form by patching the ISO text. There is now a shared `UtcStampText` built on `WriteUtcStampText`. It returns empty for an unknown time, as the old helper did. Using it drops the duplicate and keeps the hover text in the same stamp format as elsewhere. A test should hover a single-channel chart that has limits over an out-of-limit record. It should check that the text has the record number, the time and just the channel's line, with no "outside … limits" entries.